In ImageActions::IsFreeToCompress, the check that refuses a second run for the same output is a hand-written loop that warns and returns from inside its body. Make it read as a plain search followed by a single decision, so it is easier to follow. The warning and the refusal must stay exactly the same.

Today, IsFreeToCompress walks running_ with a range-for loop. When it finds a Run whose format pointer equals &format, it calls Tell with StillRunningReport(run.names) as a Warning and returns false from inside the loop. That is correct, but the search and the reaction are tangled together. Finding a match is exactly what std::ranges::find_if expresses, so I use it with a lambda that compares run.format to &format. After that, one if on the iterator handles the warning and the early return. This needs the algorithm header, and the build has to allow C++20 ranges, which still needs a check. I prefer find_if to any_of because the warning needs the matching run's names, and find_if gives me the iterator to reach them.

The behaviour must not change. Only the first matching run is reported, as before. An empty running_ falls through to the output-exists check. Matching is still done by pointer identity on the Format. A test should cover three cases. With a run active for the same format, the call returns false and the warning names that run. With runs only for other formats, the check lets the call proceed. With no runs at all, the same happens.